When "vidarro --get" is given a playlist, channel or feed address, it has no way to save the entries one by one the way the window can. The wanted behaviour is to save each entry as its own job into the playlist's folder, or only the entries asked for with "--items 1,3-5". Each saved path should print on its own line. This matters for scripted use.

Right now GetCommand plans a single JobRequest from the address and runs it through the window's queue, engines and history. If the address is a playlist, that one job has to deal with the whole thing, and the caller cannot pick entries. I want a new step, jobsFor, that runs PlaylistListing in a local QEventLoop before the queue starts. When the listing says it is a single item, I stop it early. When the listing fails with no entries, I keep the one planned job, because that job will report what the address really holds. This is better than adding playlist handling inside the job itself: the window already builds its per-entry requests through PlaylistJobs, and this way the folder naming and range parsing are the same in both places.

For the edge cases: "--items" on an address that is not a playlist is an error. So is a selection that matches no entry. The range string should be checked early in plan(), so that bad input fails before any network work. The playlist folder, and its parent, must be writable. Any listing note goes to standard error. Options gains an items field. The class comment needs updating to say there can be several jobs, one path per line, and cancellation of all of them. Tests should cover an RSS feed fixture with entry selection, the error for "--items" on a single item, and the error for a malformed range.